The SQLite backend's query rewriting keeps column types it has read from the schema. If a table is dropped and created again with different column types, either by this connection or by another one on the same file, later queries must use the new types, not the kept ones. A comparison such as V = 1 on a text column holding '  1' has to convert as the server would. Nothing pins this behaviour today. The comment explaining when another connection's schema change becomes visible also needs to be accurate.

SqliteBackend::columnTypes keeps what it read about each table's columns. That store is emptied in two cases: when this connection changes the schema (in run), and when the schema's version has moved. Reading the version costs a visit to the file, so it happens only when the database changed while this connection changed no rows, which means another connection wrote. The current comment says the engine's in-memory data version counts every connection's changes. That reads as if it were always current. In fact it reflects changes only as of this connection's last read of the file. So after another connection recreates a table, the first statement here may still see the old data version. The new schema is noticed from the second statement that reads the database. I want the comment to say exactly that rather than suggest the change is seen at once.

To pin this down I want a test that flips a table K between an int column holding 1 and a varchar column holding '  1', probing with COUNT(*) WHERE V = 1. Both layouts should count one row. The text case only does so if the rewriting knows V is text now and converts it; an int type kept from before would not convert. The first half runs both changes through the same connection, which exercises the emptying in run.

The second half opens another plat::Connection on the same c.db file and recreates K as text there. Because of the data version lag, the test first runs a plain COUNT(*) FROM K to make this connection read the file. Only then does it run the probe, so the test matches the behaviour the corrected comment describes.